Assembling large sources is slower than it should be, and reading input lines is part of the cost. Each line is read character by character with a locked read and a one-character append. Line reading should be faster, while lines, NUL truncation, length limits and error reporting stay exactly as they are.

Today `read_text_line` calls `std::getc` once per character and does `line.push_back` for every kept character. That pays for stream locking on each read and for string growth checks on each append. Only one reader ever works on a given file, so the locking buys nothing. I'll switch to `getc_unlocked` and gather kept characters in a 1024-byte local buffer. The buffer is appended to `line` whenever it fills, and once more after the loop ends. I am keeping the per-character loop rather than moving to `fgets` or a bulk read. The loop already tracks the `max_chars` bound, the `\n` stop and the NUL cut exactly, and `fgets` cannot report where a NUL falls. `getc_unlocked` is POSIX rather than standard C++, so any non-POSIX build target still needs a look.

Two counters now keep separate meanings. `kept` counts characters before the first NUL that are still in the buffer, not yet appended to `line`. `count` still counts everything read and still drives the `max_chars` bound and the end-of-file check. After a NUL, nothing more reaches the buffer. Tests should cover:
- lines just under, exactly at and just over 1024 characters, and several multiples of it;
- a NUL placed before and after a buffer boundary;
- truncation at `max_chars`;
- a final line with no line feed;
- the error path.